The screensaver component can only load pictures from a file path. When the show already holds a picture's bytes in memory, it has to write them to a temporary image file first, which is clumsy and leaves files around. The component and the show display need to accept in-memory picture data, with a name whose extension gives the type. That data should be fitted and prepared exactly as a file is.

Right now TCustomVexilscreen::LoadPicture(fileName) reads the client size. When PrepareOnLoad is set and FitMode isn't crop, it builds a fit target from FittedSize. It then calls vexil::LoadPictureFile with the file name, hands the result to SetPicture, and goes on to prepare the picture. None of that depends on where the bytes come from except the one load call. I could copy the whole body into a second overload, but then the try block and the preparation steps would live in two places. Instead I'll route both overloads through one private loadAndPrepare that takes a PictureInput, built with PictureInput::File or PictureInput::Memory, and load it via LoadPictureInput. The type is only forward-declared in the header, so the include stays in this file. The memory overload must keep the "never throws" promise, and that should come along for free because it shares the same try block.

While I'm here, FitMode is now a PictureFit enum, so the crop check compares against PictureFit::Crop instead of kFitCrop. On the show side, ShowDisplay gains LoadPictureData, which forwards to the new overload, and the temporary image file base in the environment goes away. Tests should check that loading from memory gives the same fitted and prepared picture as loading the same bytes from a file. They should also check that bad bytes leave the picture unchanged and throw nothing.